When the device is recorded as started but its bus does not answer, `tessra set` and `tessra import` still write the new values to the device's files, yet they exit with status 1 as if they had failed. That is misleading, and it breaks scripts. The write did succeed, and the device reads its files again once its bus is back. Both commands should exit 0 and print a clear warning to stderr instead. The warning should say what lags behind and point to `tessra device restart <root>` as the way to apply the change now. When the device is stopped, the commands should print nothing to stderr.

Today `runSet` and `runImport` write to the files and then post a notification (`kReloadPrefsNotification` or `kClearAppCustomizationCacheNotification`). They compare `DeviceNotificationLink::unheardPosts()` before and after the post, and a change in that count means the running device did not answer. In that case each command prints an error and returns 1, and never reaches the normal output: the "key = value" line for set, and "Imported N apps from file" for import. The stored data is already correct at that point, so treating the silent bus as a failure is wrong. The device catches up when its bus returns.

I'll keep the same unheard-post check and the same ordering, but turn the error into a warning and fall through to the usual output and `return 0`. I don't want to drop the message entirely, because it still matters. For set, the plug-in keeps the old value of the key until its bus is back. For import, there is a real trap: an edit made on the device before it reloads would save its old copy back over the imported customizations. The warning has to say that, and it has to keep the `tessra device restart <root>` hint as the way to apply the change immediately. Both messages get a "tessra <cmd>: warning:" prefix so they read differently from real failures.

The test should pin these cases down. The address file points at a missing socket, with a short connect timeout. Import must exit 0, print the warning prefix and the restart hint, and still leave the stored apps equal to the sample. Set must exit 0 and mention that the plug-in keeps the old enabled. Once the address file is removed, so the device counts as stopped, set must exit 0 with an empty stderr. That proves the warning appears only when a started device goes unheard.